The visual managers still include the toolbar and toolbar-button headers and read button fields such as m_nStyle directly, so the drawing layer stays compiled against toolbar internals. The Windows XP theme manager's button-interior fill should get the button's style flags through the client-hooks layer, as the other visual managers are moving to. Drawing of pressed, hot, checked and disabled states must not change.

CSPWinXPVisualManager::OnFillButtonInterior passes some cases to CSPVisualManagerXP and returns. Otherwise it reads pButton->m_nStyle three times to choose the themed TP_BUTTON state. It starts from 1 and uses 3 for pressed, or 2 when highlighted. Checked overrides that with 6 if highlighted, else 5, and disabled overrides everything with 4. Reading the member is the only reason this file includes SPToolBar.h and SPToolbarButton.h. The base managers now get the same data through SPClientHooks::GetToolbarButtonInfo, so this file should use that too and include only SPToolbarState.h.

I fetch nStyle once from SPClientHooks::GetToolbarButtonInfo(pButton) and keep the same TBBS_PRESSED, TBBS_CHECKED and TBBS_DISABLED tests in the same order, so the priority stays the same. I should check what the accessor returns for a NULL button or when no client hook is set, since the early delegation may not filter out NULL. I also need to check that nothing else in this file still uses toolbar members. A test should cover each style combination, including checked plus disabled giving state 4 and checked while highlighted giving 6.